The benchmark suite times the graph plot only in its plain view. The graph page is gaining a log-scale option, and it already has the expected bands and the best fit. Those paths go untimed, so a slowdown in what users see with them on would go unnoticed. A benchmark case should cover the plot with all three views on.

The benchmark registers its plotggraph cases through addBothWays, and plotCase(n) builds the timed body at a given picture ratio. Each case runs with the default check boxes, so the log axis, the expected band and the fit are never drawn. I want a "plotggraph+views" case that uses the same ratio-1 plot as "plotggraph@1", so the two are directly comparable. I reuse plotCase(1) and do not write a new body. Before timing, I fetch the GraphPage from worlds.graph(direct) and click "logcb", "expectedcb" and "bestfitcb" by object name. Clicking fires the same slots a user would, and the best-fit click probably runs its own fit. I need the QCheckBox include for this.

The world is shared between cases, so I click the three boxes again after timing to turn them back off. Otherwise later cases such as "copy" would run in the altered view. The lookup assumes the boxes exist. The page code must create "logcb" for this to work, or the null pointer crashes. I need to check that plotCase takes a ratio of 1 here.